On static musl builds, switching to the requested user account is the only thing that pulls the C library's memory allocator into the binary, because musl's account lookup and group setup allocate. That makes the binary larger than it needs to be. Please look up the user and its supplementary groups without those library calls on non-glibc builds. The result should match what musl itself does with /etc/passwd and /etc/group, including how errors are reported. glibc builds should keep the library lookup so that accounts from NSS still work.

Today RunAsUser clears errno, calls getpwnam, and reports a missing account through ErrorWithArgExit. When running as root it calls initgroups with the account's primary group. It then calls setgid and setuid with the fields of the passwd struct. On glibc this is right, because getpwnam and initgroups go through NSS and so see LDAP or systemd dynamic users. On musl only the files are read, and both calls allocate. In a static binary that allocator is dead weight that nothing else needs. So I keep the glibc path as it is and add an `#ifndef __GLIBC__` path that reads the two files itself. Both paths hold uid and gid in locals so that setgid and setuid stay shared.

The reader has to agree with musl on which lines count. For passwd that means a line with at least six colons whose uid and gid fields are all digits and whose first field equals the username exactly. For group it means at least three colons, a numeric gid, and the username appearing among the comma-separated members of field 3. I want no line buffer, since a line can be any length and a fixed buffer would either truncate or allocate. So I read kCopySize chunks and keep a small per-line state. It tracks the field index, how far the current name matches, whether it still matches, whether a match was seen, whether the ID fields stay numeric, and the two accumulated numbers. A separator (colon, newline, or comma inside the key field of group) settles the current name. A match also requires that username ends exactly there, which rules out prefixes such as "ro" against "root". A NUL byte in a name never matches.

One scanning routine serves both files, with key_field 0 or 3 choosing the behaviour. In passwd it stores field 2 and then field 3 and stops at the first match. In group it stores field 2 of every matching line, counting past max so the caller can tell that the list overflowed. Reads retry on EINTR. A read of zero is turned into a synthetic newline so that a last line with no trailing newline still counts. An open or read failure returns -1 with errno kept across close.

For errors, a missing account still leaves errno at 0, so the report carries no system text. An unreadable /etc/passwd reports the same getpwnam message with errno's text. For groups, a missing /etc/group (ENOENT or ENOTDIR) means no supplementary groups, as with the C library. Groups go into a fixed array of kMaxGroups with the primary gid first. If the count doesn't fit, I set EINVAL and fail under the existing "initgroups()" message rather than silently dropping groups. Running setgroups only under geteuid() == 0 keeps the rule that only root can and must drop root's groups.

Little else should need to change. The glibc branch keeps its use of getpwnam and initgroups, so its includes stay. The musl branch needs open, read, close and setgroups declared, which probably come through headers the file already uses for its copying code. Whether setgroups needs grp.h there still needs a look.

A test should pin down several cases: a user found and switched to with the right uid and gid; supplementary groups taken from member lists, including one on a last line with no trailing newline; a username that is a prefix of another name and is not matched; lines with too few colons or non-numeric IDs that are skipped; a line longer than one chunk; a missing /etc/group that still succeeds; more groups than fit, which fails with EINVAL; and a nonexistent user, whose message has no errno text.